Importing a Jet database into a new file is slower than it needs to be. While the target is being built, every transaction is made durable as if other readers were watching, yet nobody can see the file until it is renamed into place. We want a database that is being created for private building to skip the per-transaction journaling and syncing to disk. The finished file must still be made durable once before it gets its name, and afterwards it must open as an ordinary database with the normal delete journal mode.

Today Workspace::CreateDatabase takes only a path, so every file the engine creates gets full durability. The Jet import builds its target under a temporary name, runs writeJetDatabase and restoreCatalogue against it, and only then gives it its real name. Each commit during that build pays for a rollback journal on disk and its syncs, although no reader can see the file. I'll give CreateDatabase a Durability argument that defaults to Full, so existing callers keep their behaviour. Deferred keeps the journal in memory and does not sync on commit. A separate call, syncDatabaseFile(path, source), makes the finished file durable once. The import calls it after restoreCatalogue with kSourceJetImport.

There is a simpler option: open the import connection with relaxed pragmas and leave the public API alone. I'd rather name the mode explicitly, because it is only correct for a file nobody else opens. The header comment should say so and point to DatabaseFile.h. The risky part is that settings like journal_mode can outlive the connection that set them. A file left in memory or off mode would confuse whoever opens it next, so whatever the deferred connection changes must be connection-local or restored before it closes.

The engine test should pin several things down. Inside a transaction no "-journal" file should appear next to the database. A nested BeginTrans followed by Rollback should still undo only the inner insert, so savepoints keep working with the journal in memory. syncDatabaseFile on a file that does not exist should report error 3051. After the build, a raw sqlite3 connection should see PRAGMA journal_mode as "delete", and a fresh DBEngine should reopen the file and read back the committed row.